The EveryDemoDeviceReadsCleanValues test loops over the "devices" member of a JSON document that is parsed inline as a temporary. The range can end up referring to an object that is already destroyed, so the test's behaviour is undefined. The test should iterate over data that stays alive for the whole loop.

Right now the range-for uses `json::parse(bus_text)["devices"]` as its range expression. Lifetime extension applies only to the final reference that `operator[]` returns. It does not apply to the temporary `json` produced by `parse`. That temporary dies at the end of the full-expression, before the loop body runs, so `d` walks through freed storage. With a bus file like QB_DEMO_BUS it may seem to work, but sanitizers or a different allocator could turn it into crashes or garbage ROM strings.

The simplest fix is to bind the parsed document to a named `const json bus` first and then iterate over `bus["devices"]`. Calling `operator[]` on a const json is fine as long as the key is present; if it is missing, the library probably asserts instead of inserting. That is acceptable here, because the demo bus is expected to contain "devices". A comment explains why the variable exists so nobody inlines it again. The assertions that follow, such as the status check per `rom`, stay unchanged. I should also check whether similar inline-parse loops appear elsewhere in the test suite.